Every helper program answers --help, --version and a wrong command line through its own hand-written code. The clipboard reader, the purpose job runner, the widgets window and the share command each build the argument list, test for the two flags, print the usage or version text, and format a usage error with exit status 2 in slightly different ways. This duplication lets the programs drift apart, as in the widgets window, which only looks at the first argument. The clipboard helper should behave the same as its siblings through one shared entry path, and keep its current messages and statuses.

Right now runClipboardProgram first calls answered(argc, argv). That function turns argv after the program name into a QStringList, uses CommandLineConventions::asks to check for --version and --help, prints versionText or the usage string to stdout, and returns 0. If the arguments are neither exactly {--clipboard} nor exactly {--selection}, it writes usageErrorText for "brenvo-share-clipboard" to stderr and returns 2. When it returns nothing, the caller runs std::strcmp on argv[1] to pick the mode and then goes on to the Qt and Wayland work.

The purpose program and the widgets show program have their own copies of this same dance. The widgets show program does it in a cruder form: it only inspects argv[1]. The share command also threads a help flag through its parser. That is the underlying problem. The convention lives in four places instead of one. I am moving all four programs to a shared Platform::ProgramEntry, built with the program name and usage text. Its run(argc, argv, body) handles --help and --version and catches Platform::UsageError to print the usage error and return 2. Both the exit status and the error text format should come from that one place, so I need to confirm that ProgramEntry really prints usageErrorText and returns 2, as answered did. Otherwise the clipboard helper's observable behaviour changes.

In this file, answered goes away, along with the CommandLineConventions and <cstring> includes. The Qt-heavy part becomes an anonymous-namespace readClipboard(argc, argv, mode). The lambda passed to entry.run checks for exactly one of the two accepted argument lists and throws UsageError("Give --clipboard or --selection.") otherwise. It derives the mode from arguments.first() instead of strcmp on argv. That is valid because the check above guarantees exactly one element. I keep the raw argc/argv for readClipboard because the application object later needs them. The usage char array becomes a QString through fromLatin1, which is fine as long as the text stays ASCII.

One edge case matters. ProgramEntry must decide how --help behaves when it is mixed with other arguments, the way Conventions::asks did. I should check that it keeps the same "asks" semantics so that "--clipboard --help" still prints help. Exceptions must also not escape past run. Only UsageError thrown from the lambda's argument check should be turned into status 2, not anything thrown later inside readClipboard. readClipboard already catches its own Wayland failures, but that catch needs a look to be sure it doesn't swallow or rethrow UsageError.

Tests should pin down the following for this helper. --help prints the usage to stdout with status 0. --version prints the version text with status 0. No arguments, both flags, or an unknown argument each give status 2 and the "Give --clipboard or --selection." message on stderr. --selection still selects QClipboard::Selection.